The test fixture database no longer fits the schema. Species now carry an eBird species code and a four-letter alpha code, but the fixture fills the Birds table by column position. That breaks once the table gains columns, and it leaves every sample species without codes. Tests of code-based features then have nothing to match or show. The fixture should load into a database of the current schema with all twelve sample species given their codes. It should still load into the older schema that upgrade tests start from, where those columns do not exist yet.

Today the fixture writes the twelve sample species with one positional `INSERT INTO Birds VALUES (...)` each, nine values per row. That only works while Birds has exactly those nine columns in that order. The schema now adds `SpeciesCode` and `AlphaCode` to Birds, so a positional insert against the current schema fails on the column count. Even if it got through, the species would have no codes.

Other code now relies on the codes being there. The outing species list's `codeColumn` reads `Birds.AlphaCode` unconditionally instead of probing for the column. The record import's species index also keys species by `SpeciesCode`. Tests built on this fixture need real codes, or those paths run against empty data.

The fixture also has to serve the upgrade tests. They call `createSchema(*db, kCodesVersion - 1)` and then `insertFixture`, then check that opening the file upgrades it and fills the codes itself. So the fixture cannot simply list the code columns in its insert, because at the older version they don't exist. I'll split the work. The Birds insert names its nine columns explicitly, which holds at every version, and I'll fold it into a single multi-row statement while I'm at it. After that, a separate step fills the codes only when the table has them. Doing it this way also keeps the upgrade test honest: the codes it checks come from the upgrade, not from the fixture.

To decide whether the codes exist, I could compare `schemaVersion` against the codes version. I'd rather ask the table directly with `PRAGMA table_info(Birds)` and look for a `SpeciesCode` column, the same kind of probe the old `codeColumn` used. That ties the fixture to the fact it depends on, not to a version number it would otherwise have to import. The compare is exact-case, which is fine because the schema code creates the column under that name.

The codes themselves go in a small table ordered by ID, from "mallar3"/"MALL" through "babwar"/"BBWA". A loop runs a parameterised `UPDATE Birds SET SpeciesCode = ?, AlphaCode = ? WHERE ID = ?` for IDs 1 to 12. Binding the values avoids quoting trouble; Kirtland's Warbler already needs its apostrophe doubled in the literal SQL. The updates run inside the fixture's existing transaction, before `tx.commit()`, so a partly coded fixture is never left behind. The row order has to stay aligned with the IDs, so the array index is `id - 1`. Some values differ from what the upgrade assigns. Yellow Warbler gets "yelwar" here, while the upgrade test expects "yelwar1". That is probably harmless, since the two paths never meet in one test, but I should check that no test compares the fixture's codes with the upgrade's.

A fixture built at the current schema should give all twelve species non-null codes that match the table. The outing species list tests should then show the four-letter codes. A fixture built at the version before the codes should still insert all twelve birds, with the code step skipped. The upgrade test that starts from that older fixture covers the rest: codes are assigned by name in any letter case, an unknown species is left without codes, and sightings and life-list marks survive the upgrade.